The app has two labels that do nearly the same job. One keeps to a single line and ends in "…". The other keeps to a set number of lines. The settings page's output folder, the tool status details and the running step all use the single-line one. It lives in the shared controls header, mixed in with the button helpers. This makes two ways of cutting text that can drift apart in how they measure and how they look. There should be one label that cuts text to a line limit, and every one of these places should use it. It must still show the whole text as the tooltip. The settings tests must keep reading the folder path as before.

Today ElidedLabel in Controls is a QLabel that elides on resize. It keeps full_ and sets the tooltip in setFullText. For its sizeHint it takes the ceiling of the fractional text advance plus one pixel, so a text that just fits is not cut. Its size policy is Preferred horizontally and Fixed vertically. LineLimitedLabel already cuts to maxLines. It takes its object name in the constructor and defaults to an Ignored/Fixed policy. What it lacks is fullText, setFullText and a sizeHint that reports the one-line width. I plan to add those three to LineLimitedLabel and then delete ElidedLabel. I could keep ElidedLabel as a thin wrapper around LineLimitedLabel, but that would keep two names for one thing. The only behaviour I need to carry over is the sizing.

The sizeHint should measure the full text with newlines replaced by spaces. It uses QFontMetricsF and std::ceil plus one, as before, and takes its height from QLabel. setFullText stores the text, sets the tooltip, cuts at the current width and calls updateGeometry. I pass maxLines 1 everywhere, so each place stays a single line. The folder label needs its policy set back to Preferred/Fixed, so the path takes its natural width and the "Wählen …" button sits right after it. The Ignored default would stretch or squeeze the label instead. The status detail and running step were Preferred too, so I should check whether Ignored is acceptable there. The headers switch their forward declarations and member types. RunningView keeps its centre alignment. Controls.hpp loses its label comment, and Controls.cpp the QEvent, QFontMetricsF and cmath includes it no longer needs.

In this test file, only the include and the casts in the three fullText checks change. These are the chosen folder, the cancelled dialog that keeps "Kein Ordner gewählt", and the restored "/srv/android". They should keep pinning that fullText is the whole path, whatever the cut display shows.